Text comparison used for index searches is slower than it needs to be. Keys met during a search usually share a long start with the sought value, or are equal to it. Every comparison still decodes and folds both texts from the first character, first for base letters and then for accents and case.

Comparing such texts should cost roughly only the part where they differ. The order must stay exactly the same: accented letters still sort with their base letter, case still never counts, and malformed UTF-8 must be handled as it is now.

Right now compareTextUtf8 scans both texts to decide whether they are pure ASCII. If they are, it calls compareFolded from index 0. Otherwise it walks both texts with nextBase from 0 for the base-letter level and then calls compareFolded from 0 again for the accent level. When two texts share a long prefix, that shared part is decoded and folded up to twice per comparison, and an index search does many comparisons. Identical leading bytes always decode to identical characters, so that work cannot affect the result. I want both levels to begin where the texts actually differ.

My plan is to find the first byte where the texts differ and return 0 at once if they are byte-identical. That point may fall inside a multi-byte character, for example "é" and "è" share the lead byte 0xC3. So I step back while the byte at that position, in either text, is a continuation byte (top bits 10). The test only reads a text at positions below its length, because one text may end exactly at the split. The position I stop on is either the first byte or one where neither text has a continuation byte. A malformed sequence is never decoded across such a byte, so starting the decoders there gives the same characters they would have produced by reading from 0. compareFolded gains a start index, and the base-letter loop starts its i and j there too. Skipping only whole ASCII prefixes would be simpler, but it misses the accented catalogue text that most needs the speed-up.

The ASCII check for the first text still has to cover all of it. For the second text the shared prefix is byte-for-byte the first text's, so it only needs checking from the start point. A test should cover several cases, each compared against the result of comparing from the beginning:
- equal texts
- one text a prefix of the other
- a difference inside a shared lead byte
- case or accent differences after a long shared prefix
- mixed ASCII and non-ASCII sides
- truncated or stray continuation bytes at the split point